When a recording cannot be flushed, for example because the disk fills partway through a write, the recording file can be left with a torn tail. Some of the held bytes reach the disk, and the rest are lost. The next playback then reports a cut-off record, and the session's checksums no longer match what the file holds. A failed flush should leave the file exactly as it was after the last flush that succeeded, so it always ends on whole records the session can account for. Separately, the "Not a recording" and "Not a whole recording" messages should quote file names the same way the rest of the project does.

Today both the destructor and `Flush` call `OB_WriteAll` on the whole `FPending` buffer. `Flush` clears the buffer and raises an I/O error if the write fails, while the destructor ignores the failure. Neither knows how much of the file was good before the attempt. A short write therefore leaves whatever fragment made it out, and the session's `FlushRecording` still goes on to flush checksums for records the file may not fully hold.

I want one place that writes the held bytes, so the destructor and `Flush` behave the same. It keeps a running count, `FOnDisk`, of bytes known to be written. On success the count grows by the pending size. On failure the file is truncated back to that count with `OB_TruncateFile`, so the file ends where the last good write ended. Either way the pending buffer is cleared, as it was before. I prefer cutting the file back over trying to work out how many bytes partly landed: the failed write may have left anything, and truncation gives a known end. The session can then ask the writer how many whole records are on disk, through `RecordsOnDisk`, and cut its checksums to match before it stops on the error and skips the checksum flush. I still need to confirm that `FOnDisk` starts at the header size when the file is opened, and that `RecordsOnDisk` divides the data after the header by the record size. The truncation itself can also fail, and that result goes unchecked here.

While in this file, the playback header and partial-record messages build their own quotes around `Name`. I'll switch them to `OB_QuotedName`, which probably quotes names with odd characters the same way other messages do.

Tests should pin down four things. A write that fails midway must leave the file the same size as after the previous flush. `Flush` must still raise its error. A later successful flush must append at the right offset. The messages must carry the quoted name.